The MD5 source and its header don't follow the project's formatting conventions. They use one-line function bodies, two spaces before trailing comments, and struct braces on the same line. Bring them in line with the house style so the formatter runs clean and later diffs stay about behaviour.

The implementation file defines rotate_left as a single-line function with its body on the same line. That doesn't match store_le32 and load_le32 next to it, which put the opening brace on its own line. The closing comment of the anonymous namespace has two spaces before the slashes. In the header, Md5Context opens its brace on the declaration line, and the trailing comments on count and buffer use three and two spaces. The style calls for opening braces on a new line and a single space before a trailing comment, probably as the configured formatter would produce.

This is purely cosmetic. rotate_left still computes (x << n) | (x >> (32 - n)), and the struct's members, their types and their order stay the same, so the layout and the digest output are unchanged. The better route is to apply the formatter across both files rather than hand-edit selected spots, so nothing drifts. Other files may need the same pass. No new test is needed: the existing MD5 digest tests should pass untouched, and that confirms nothing semantic moved.